Deleting or adding a report item with undo only hides or shows its graphics view. Before a save, the scene has to sweep out every hidden item that the undo history still holds as deleted, and it must remember where each one stood in case it comes back. A save should reflect the report as it stands, every edit included, without that sweep. An add or delete, and its undo, should take the item into or out of the report's own model, and the view should follow.

Today AddDeleteCommand toggles m_item's visibility. A shared Registry list lets ReportScene::purgeDeleted reach every live command, because the undo stack hands its commands out read-only. takeOutOfScene detaches a removed item and records its parent object and scene. show() then reattaches it when it is shown again. So the scene itself stands in for the document, and a save depends on remembering to purge first.

I want the command to work on the model. The scene now owns a ReportDocument, and every view is bound to a ReportItem. The command takes a document and the parent model item, which is null for a root item. It keeps the model item as m_model. include(bool) moves the unique_ptr between the sibling vector (the parent's children or the document's items) and m_removed, and it records the index. An added item hands over its own model through takeOwnModel, with the index set to the end of its siblings. The view's visibility simply follows. This is better than keeping a registry that the scene has to walk, because the document is then always what a save writes, and there is nothing to purge. The Registry, purgeDeleted, takeOutOfScene and the packPath copy on the scene all go away.

There are edge cases to cover. Reinsertion clamps the index to the current sibling count. Removal finds the model by pointer and does nothing if it is missing. If there is no document and no parent, only visibility changes. The destructor still deletes a view that is out of the report. Callers of purgeDeleted and setPackPath probably need a look. Tests should pin down that add, undo and redo insert the model at the same position, that delete followed by undo restores the original index, and that the document's items match what is visible.